When a config download is cancelled partway, it is not always reported as a cancellation. Pressing Cancel while the node is still connecting, for example, ends with the status "Download failed", even though the error line says the connect "was cancelled". The user should be able to press Cancel at any point: while connecting, at the marker check, between the listing and the first file, or between files. Each time they should see "Download cancelled" and a line saying it was cancelled, with no line saying it failed. The local folder should be left exactly as it was, nothing should be opened, and the device should not be left connected.

Today `on_download_configs` checks `shell.cancel_now` at a number of steps. When it fires during the connect, the shell gets the right error line ("ERROR: connecting to … was cancelled"), but the status ends up as "Download failed". A cancel is probably being sent down the same exit as a real error, so the end message cannot tell the two apart. I don't know yet whether the later steps have the same problem or something worse, such as a stray "failed" line or files half-written into the local folder. I still need to read each exit path in the download code and make sure a cancel leaves through one path that disconnects, writes nothing locally and sets "Download cancelled".

I don't want to write one test per step by hand, because the steps move whenever the download changes. Instead I'll let the test find the steps itself. `cancel_now` counts how often it is called and answers true on the Nth call. The test raises N from 1 until a run finishes without the cancel ever being read, with 100 as the upper limit. That also covers the easy-to-forget gap between the listing and the first file. A device with the "started" marker and one without it go through different steps, so I'll run both.

For each cancelled run the test checks several things. The status ends with "Download cancelled". Some error line holds "cancelled" and none holds "failed". The local folder contains only the pre-existing gateway.conf, still reading "mine". No paths were opened. The device's last call, if it made any, is "Disconnect". The run that finishes must report "Download finished" and must have taken at least three steps, which guards against a counter that never really checked anything. The existing sftp test that cancels during the connect must also change to expect "Download cancelled".